The driver's exported C entry points are spread across the command source files, and each one repeats the same handling of a null error pointer and the same preamble. The unsolicited-read entry point is one of them. The export surface should live in a single place, with each command file offering a plain internal function. The names and behaviour the host sees should not change.

Today this file ends the `mira` namespace early, pulls it in with `using namespace mira`, and defines `UDrvProcessUnsolicitedReadMessage` inside `extern "C"`. The function ignores its leading int32 argument and points a null `error` at a local. It zeroes `*error`, then finds the slot with `FindUnsolicitedSlot`. When `itemCount` is 0 and `values` is null, it releases the slot's `InUse`. Otherwise it hands off to `Deliver`. The group-write, item-write, group-table and validation files carry the same pattern. The read-back helper even calls exported names such as `UDrvReadGroupStart` from inside the library.

I'll keep everything in `mira`, so the anonymous namespace holding `Deliver` nests inside it. The exported function becomes an ordinary function that drops the unused leading parameter and assumes `error` is valid and already cleared. That means the single export layer must keep the original signature, default a null `error`, and zero it before calling in. This probably matches what that layer does for the write paths, where `DriverTablesReady` leaves the shared header.

The shared header rename from `ParseWriteHeader` to `ParseCurrentHeader` needs the other callers updated. Tests should pin down three things: a null `error` still works through the export, a zero-count call with null values still releases the matched slot, and delivery results are unchanged.